When the system parameters table holds more than one row, saving new parameters does not reliably leave the login with the password just saved. The login reads the first row, so an older row can still decide which password is accepted. After a save there should be exactly one parameters row, holding the new name and password. Neither earlier password should work any more.

The login takes the first row of CnfgPara. If the table carries an extra row, left there by hand or by an older program, a save probably touches only part of the table, depending on how SystemParameters::submit writes it today. That can leave the first row holding a password the user meant to replace. Making the login choose a "right" row is not the answer, because nothing says which row that would be. The cleaner rule is that a save leaves a single row. So submit should clear any other rows in the same transaction as its write. A statement that fails then rolls everything back, as failingStatementRollsBackEverything already expects, and never leaves the table empty or half changed.

The test starts from the usual fixture, whose password is "old", and adds a second row for the same factory with password "second". It then submits "new" without the backup, which is what the false flag probably means, and expects Outcome::Done. It checks that CnfgPara now holds one row, "红星厂|new". It also checks that the stored Passwd satisfies PasswordMatches for "new", and for neither "old" nor "second". That pins down both the row count and that the stored value is the new password, so neither earlier password is still accepted.